The document-window GUI tests have grown heavier than they need to be. Two of them check behaviour that belongs to lower layers: a malformed mesh file being refused with an error naming the file and line, and open requests naming a FIFO or device being refused without waiting. The second also depends on wall-clock limits, POSIX FIFOs and a real local socket. I want the document-window suite cut back to checks that need real windows, so it runs faster and fails less on slow or unusual machines. The remaining tests must still build and pass unchanged.

This fixture drives the whole application through `app()` and `mainFrame()`. Two of its tests do not really check windows. `AMalformedMeshOpensNoWindowAndSaysWhere` writes a truncated OFF file and expects `openDocumentFile` to return null, no active frame, and one error starting with "bad.off, line ". `RequestNamingAFifoOrDeviceIsRefusedWithoutWaiting` is heavier. It calls `mkfifo` in scratch space, starts an `OpenRequestServer` on a socket in a `QTemporaryDir`, and forwards a FIFO, "/dev/zero" and "cube.kel". It then spins the event loop against a 2000 ms `QDeadlineTimer` and asserts the whole thing finished in under a second, with two "not a regular file" errors and one document opened. That wall-clock bound is the kind of check that breaks on a loaded machine. It also ties this suite to POSIX-only calls.

I am dropping both tests rather than relaxing their limits. The mesh error text probably comes from the mesh format code and is better checked next to the parser. The refusal of non-regular files probably sits in the open path or the request channel, so it belongs in that code's own tests, without a GUI fixture or a timer. I still need to check that both behaviours are covered there. If they are not, they should be added at that level, not kept here. A looser timing bound would still leave a sleep-like wait and a socket in a window test. The sibling suites are getting the same treatment: the title test, the help test, the tab-order and mnemonic tests, the default server-name test and one render mode case are all going. The cascade test now says its steps are pinned by the placement test. So this is a consistent pruning of duplicated or fragile GUI checks.

After removing the tests, their includes go too. `sys/stat.h` was only there for `mkfifo`. `QDeadlineTimer`, `QTemporaryDir` and `<chrono>` served only the request test, and so did "app/open_request_channel.h". I keep `<fstream>`, `<filesystem>` and `<string>` for now, since the remaining tests probably still write scratch files. A quick build will show whether anything else leaned on the removed headers indirectly. `OpenFilter` and the save-as test stay as they are.

No new test is needed for this. What matters is that the suite still compiles cleanly with the trimmed includes and every remaining test passes as before. It should also take less time, because nothing waits on a deadline any more.